A mistyped option such as `lumo --lsit` silently opens the main window instead of failing, so scripts never learn they passed a bad argument. Also, a report written from the shell should match the one the dialog writes, including the program's name and version in the HTML footer. Qt's own window options, with one dash or two, must still open the window.

Today ParseCommandLine pushes any word it does not recognise into strangers, and only if some word of ours was seen does it report "unknown argument". A lone `--bogus` therefore sets no flag, and the parser returns an empty CommandLine, meaning the window, with the words left to Qt. I don't want to reject every unknown dashed word, because Qt accepts its own options with two dashes too (`--platform offscreen`). So I'll keep a fixed list of Qt's option names and treat any other word starting with "--" as ours and mistyped. That yields a usage error. When our words name no action and the result would still be Action::Window, the parser now answers "nothing to do" instead of silently opening the window. Single-dash words like `-platform` keep going to Qt unchanged.

Separately, RunCommandLine never fills the about record, so the HTML footer from the shell probably lacks the program name the window shows. I'll call FillProgramAboutInfo before writing. While here, `--list` should flush and say when standard output can't be written. Tests should pin `--lsit` as a usage error, `--platform offscreen` as the window, and the report's footer containing ">Lumo v2.0 Beta2</a>", comparing against DialogReport after filling the about info the way the main window does.